On the front-panel design screen built by frmFront::table(), the blue labels never get translated. "Speaker", "Antennas", "Volume", "AGC", "Delay", "To 2nd video amplifier" and "To Sync seperator" stay in English whatever locale is active, while the neighbouring tuner boxes and knob tooltips on the same screen are translated. These labels should be picked up for translation like the rest of the screen, so a localized build shows a consistent interface.

In frmFront::table() the boxes ("Automatic frequency tuner", the VHF and UHF tuner boxes) and the knob descriptions passed to says() already wrap their text in QT_TR_NOOP. The blue() labels pass bare string literals. QT_TR_NOOP only marks a string so lupdate extracts it; the real tr() call is presumably made later wherever the design is rendered. The blue labels were never marked, so they never reach the translation files and can never be translated, even if the rendering path does call tr() on them.

The fix that fits the code is to wrap each blue() label text in QT_TR_NOOP, the same way box() and says() are handled, and not to call tr() right inside table(). Marking keeps the table a static description and leaves the runtime lookup wherever it already happens for the other items. I still need to check that blue() sends its text through that same translating path. If it draws the raw string instead, marking alone does nothing visible. The macro keeps the literal unchanged, so the English output stays exactly as it is. I'm leaving the "seperator" spelling alone, because fixing it would change the source string and break any lookup that already keys on it.

After this, lupdate has to be run so the seven new source strings appear in the .ts files, and translators need to fill them in. A useful test loads a dummy translator that maps one of these strings, for example "Speaker", builds the front design, and checks that the rendered label shows the translated text.